The tests that check what the program writes into the group file and the hand-over file read and write little-endian fields through helpers still filed under the `tvbytes` namespace. That prefix is unclear and looks tied to one program, although the same helpers serve every module. They are moving to a plain, general name, so the tests must use the new name throughout. Otherwise the suite stops building. The assertions themselves must stay exactly as they are: the same records, offsets and expected values.

In this file the frame tests read "pilote.kor" and record 3 of "Groupes/TEST.KM4" through `tvbytes::get16`. They check that the launch flag at offset 0 is cleared, that the course triple at `kCours + 2` holds 10 when a menu or the close box ends the exercise, and that `kTotalPoints` holds 50 after a menu ends it. The helpers are probably being moved under a neutral `bytes` namespace along with the rest of the project, so every `tvbytes::` call here has to follow. The other test files that change alongside this one switch `get16`, `getF` and `put16` the same way.

I could leave a namespace alias so the old spelling keeps compiling, but that keeps two names for one thing and hides callers that were missed. A clean rename lets the compiler catch any use I miss, which is what I want. Nothing in the assertions changes: record index, offsets and expected numbers stay identical, so the tests still pin down the same file layout. The one thing to watch is that `bytes` is a common word. If any test scope has a local variable or type called `bytes`, the qualified call could become ambiguous. I need to look at the shared test helpers before assuming it resolves cleanly.

Elsewhere, the session field `NumeroStagiaire` is being read through `Depart.userNumber` in the hand-over tests. That is a neighbouring rename and does not touch this file. Here the job is purely mechanical. After the change, the frame tests should still build, and the check that the first read resets the pilot file's leading word to 0 should keep passing. So should the checks that closing through a menu or the window box stores the attempt. A rebuild of the test suite, with no `tvbytes` left anywhere in the project, confirms it.